Two test files each carry their own private class that sets environment variables for a test and restores them afterwards. One takes a list of name/value pairs up front, the other sets and unsets variables one call at a time. Both do the same save-and-restore work. Tests that touch the environment should use one shared test-support helper instead of copying this code, so that restore behaviour is fixed in one place and new tests don't add a third copy.

The uninstall agreement test defines a local EnvironmentScope. Its constructor takes a vector of name/value pairs. For each pair it records the old value from std::getenv, or nullopt if the variable was unset, and then calls setenv. The destructor calls setenv again on every name that had a value and unsetenv on every name that did not. The InstanceLockTest file has its own EnvScope that keeps the same kind of saved list, but fills it through Set and Unset calls. The two classes only differ in how callers supply the variables.

I plan to move this into a single test::EnvScope in tests/support/EnvScope.h. Both styles have to keep working, so the shared class needs both the list constructor and Set/Unset. That lets each caller switch with a one-line change. The core test can simply take it with a using-declaration. In the uninstall test I only swap the type. The call passes rig.dir / "config", which is a filesystem path, and rig.Root() straight into the list. The shared constructor has to accept those the way the old pair-of-strings vector did. The includes in both files also need a look, because <optional> and <vector> may no longer be needed.

One edge case needs care. The old per-call class pushes a new saved entry every time a name is touched, and it restores in forward order. If a test sets the same variable twice, the later saved entry wins, and that entry holds the intermediate value, not the original. A small test of the shared helper should pin down three things. A variable that was unset before goes back to unset. A variable that already existed gets its old value back. Touching the same name twice still restores the value from before the scope began.